Cancelling the known-flow (system) dialog on a loaded job does not put the job back the way the dialog found it. Any flow a field posted while the dialog was open stays in the job header. Any flow already carried down the profile stays in the PipeQ values. The in-memory design flow keeps the new value too. A user who types a new flow and then presses Cancel expects nothing to change, and today part of the edit survives. Cancel should restore the header, the profile flows and the design flow. The cancel itself should raise no warning.

Today the known-flow dialog posts the design flow to WorkPipeTable as soon as the flow field loses focus. When the focus moves to the cfs field, the new flow is also carried down the profile into each row's PipeQ, and Tul->DesignFlow and DesignFlowCfs are updated. Cancel sets WasCancelled and Cancelled, but the posted values remain. The current test even pins this down: after typing 700 and cancelling, it expects flow() to be 700. That is the defect. DesignFlowPair::KeepOpeningFlow only records openingFlow_, so there is not enough saved to undo the other effects.

My plan is to snapshot the job when the dialog opens, and restore it on cancel rather than trying to prevent the posts. Posting per field drives the carry-down and the warnings that users rely on while the dialog is open, so blocking those would change the behaviour they see. KeepOpeningFlow will store every header field value, the PipeQ of each profile row keyed by bookmark, and Tul->DesignFlow and DesignFlowCfs. A restore step will write back only the values that differ, skip read-only and calculated fields, and return the profile cursor to where it was. Dialogs can nest, so I will keep a pointer to the open pair that links to the outer one and is unlinked in the destructor.

There are edge cases. A new node has an empty pipe table, and a profile row may be in edit state when the dialog opens; the snapshot should skip whichever of these applies. A row that can no longer be found by its bookmark is skipped. Restoring must not fire the field warnings a second time, so the cancel path has to be detectable. That is probably the purpose of leavingForCancel, and whatever posts or warns on exit needs to check it.

The test will load a job with a 500 flow and two profile rows at 500 and 450. It will type 600, move focus so the flow is posted and carried down, edit WSElev, count the messages shown, and then cancel. It should assert no new messages, flow back at 500, WSElev 100, DesignFlow 500, profile PipeQ {500, 450}, and NewNode still false.